Switching the colour mode or toggling labels to initials makes the canvas jump straight to the new picture. The mode picker and the "A" toggle snap the same way, and so do the names in the untouched list. Make these changes ease in: the canvas should cross-fade from what is on screen to the new picture, timed with the controls. When animations are off or the view is hidden, the switch should stay instant.

Today setColorMode and setAbbreviateLabels store the new value in state_ and call changed(). The next paint either redraws the cached picture through cached_.paint or, for a view that does not cache, calls paintCanvas directly, so the old image is gone at once. To fade, I need a snapshot of what is on screen at the moment the value changes, taken before state_ moves. For a caching view that is the cached picture. If a fade is already running, it has to be that blend, so a quick second toggle doesn't flash. A non-caching view has nothing stored, so I render paintCanvas into a premultiplied image at devicePixelRatioF. I keep the blending in a separate PictureFade member and expose it through fade() so tests can inspect it.

The fade starts only when the value really changes. I stop it when animations are disabled, when the view is hidden or empty, or when the snapshot is null or doesn't match size() times the pixel ratio. During a fade, paintEvent refreshes the cache and lets the fade paint over event->rect(). If that fails, it falls back to drawing the new picture. Tests should pin down that the fade starts only on a real change, that it is skipped when hidden or when animations are off, and that it is blended from the current state mid-fade.